The crowded-region fit only handles spots of one fixed width. Each region holds up to five emitters, and each gets x, y and photons on a shared background. With an astigmatic lens, a spot's two widths follow its depth, so a single sigma fits those spots poorly and gives no z. I want to pass a depth calibration in place of sigma and get each emitter's z and its Cramér–Rao bound back, at the true likelihood maximum. Emitters stuck at the ends of the calibrated range should be flagged. Fits made with a plain sigma must come out unchanged.

Today `JointSpots` holds a single `sigma_` and lays theta out as the background followed by three parameters per emitter. Every index is written by hand as `1 + 3 * e`, `2 + 3 * e` or `3 + 3 * e`. `integrate` builds each emitter's x and y axes at that one width. The observed information uses the fact that d2Ex/dx2 equals dEx/dsigma / sigma, always with `sigma_`. `Solution`, `drop`, `dimmest`, `startFrom`, the degrees of freedom and the output loop all repeat the factor of 3. So depth cannot be added by just widening a constant. The layout has to become a thing the code can choose.

I'll template on a `Depth` flag and keep the layout in one small struct: `kPer` is 3 or 4, `M` is 1 + kPer·kMaxEmitters, and `x(e)` gives an emitter's first slot. Every hand-written offset then goes through that struct. I prefer this to always carrying z and pinning it when there is no calibration. Carrying z would inflate the plain fit's arrays and Fisher work, and it would risk small changes to results that should stay bit for bit the same. `kMaxJointParams` grows to 1 + 4·kMaxEmitters so the fullest model still fits under it.

With depth, `integrate` looks up each axis's width at the emitter's z with `widthAt` and integrates the axis at that width. It then calls `alongDepth` to get dE/dz, plus the second derivatives only when the observed information is wanted. `expected` skips the curvature. The Jacobian gains N(dEx/dz·Ey + Ex·dEy/dz) for z. The observed-information terms for z are the residual times the mixed derivatives `byCentreDepth`, `byDepthDepth` and the cross term 2·xd·yd. The x–x and y–y terms must now divide by each emitter's own per-axis width, not a shared sigma. Each emitter's z starts at `model.startDepth`. Going by the caller, that is `roundDepth` of the calibration, where the widths are equal; new emitters added later start there too. I'm raising `fisherSteps` from 4 to 6 for the depth model, since z usually needs more scoring steps before the observed information can be trusted.

`span` has to bound depth to the calibration's `zRange`, with a step limit of `kDepthStepShare` (0.25) times the smaller of the two depth scales `d`. The background keeps its old lower bound. I am writing `span` to branch on p > 0 and return the depth span there. That assumes the driver only asks for spans of the background and depth roles. In the plain model that branch would dereference a null `model_.depth`, so before relying on it I need to check how the driver uses `span`.

The test for adding an emitter now covers four parameters, so the gain threshold becomes the 0.001 chi-squared value for 4 degrees of freedom. The degrees-of-freedom count also uses `kPer`. In the output, `EmitterFit` gets `z` and a fourth bound. For z, the variance is scaled by the unit exponent the same way as positions, and both are NaN without depth. An emitter whose z ends at or beyond either end of `zRange` gets `kOutsideDepth` in place of the solver's status. `failedRegion` fills the new fields with NaN. `fitRegion` keeps the box preparation and then dispatches on `model.depth` to `fitRegionWith<true>` or `fitRegionWith<false>`. The gateway has to accept a psf struct, derive sigma for the new-emitter search from the mean width at the start depth, and write a sixth params column.

The test should place two spots 2 px apart, one above focus and one below, in a 13-pixel region, and fit them with a calibration. It should require convergence with both emitters kept, and each z within 4 of its own bound of the truth. Moving any parameter slightly either way should lower an independent log-likelihood. All the bounds, background included, should match an independent Fisher computation to 1e-3. The helper that compares fits should also compare z and `crlb[3]`, so the plain-model regression tests also compare those.